The port setting currently accepts 0. Zero is a valid port number, but nothing can connect to it, so a configuration with port 0 passes validation and only fails later. Port 0 should be refused with a message that says so and asks for the service's port. Values outside the range should be refused with a message stating the range that is actually accepted, 1 to 65535.

Today validate_port accepts everything from 0 to 65535. Its refusal reads "Port must be between 0 and 65535.", so the message advertises 0 as usable. A port of 0 makes sense for binding to any free port, not for connecting to a service. Letting it through means the mistake turns up as a connection failure far from the configuration. I'll make the lower bound 1. Zero gets its own wording rather than falling under the general range error, because a user who wrote 0 probably meant "default" or "any". A message that names the real need, the service's port from 1 to 65535, helps them more.

The general refusal becomes "Port must be between 1 and 65535." and covers -1, 65536, INT32_MIN and INT32_MAX. The test should be table-driven. Each case should pin the ConfigError's key "port", the value as the decimal text of the input, and the exact message. It should also check that 1, 443 and 65535 still pass, so 1 is pinned as the new lower edge. Any documentation or other callers that describe port 0 as allowed still need a look.